Reading a message from the wire is slower than it needs to be. Every read of a field goes through a virtual call. Each source also keeps its own buffer and its own copy loop: the socket source, the in-memory source, and the file source used by the tool. Strings are always read in fixed chunks through a growing buffer, even when all their bytes have already been received. Small reads should be cheap when the bytes are already in hand. Received strings should be copied straight over when they are complete. The message size and entry limits, and the existing error reporting, must behave exactly as before.

Today ByteSource::Read checks the running message size against kMaxMessageBytes, adds the count, and then calls the pure virtual ReadBytes. Every subclass implements ReadBytes its own way. SocketSource keeps m_Begin and m_End into its 64 KiB buffer and loops around recv and WaitReady. MemorySource tracks m_Position into a string_view and returns "the input ended" when it runs short. The tool's FileSource repeats the socket loop over read(). Every field read, even a single byte, pays for a virtual call and a memcpy loop. ReceiveString also grows its text in 64 KiB chunks, even when the whole string is already sitting in the buffer.

The cause is that the base class knows nothing about buffered bytes. I want the base class to own a window of bytes at hand, m_Next to m_End. Read then copies straight out of that window when it holds enough, and only calls a virtual Refill when it runs short. Refill's contract is small: put at least one more byte at hand through SetAtHand, waiting if needed, or fail. The slow path becomes one non-virtual ReadOnward loop. It copies what is at hand, calls Refill, and repeats until the count is met, returning Refill's failure unchanged. The duplicated copy loops in SocketSource and FileSource go away. MemorySource simply sets its whole string as the window, and its Refill always reports "the input ended". Remaining becomes AtHand.

I also considered a non-virtual peek that returns a pointer and lets callers decode in place. That would scatter limit checks around the code. So I keep Read as the single gate, and add one narrow accessor, TakeAtHand(count). It returns a pointer only when all the bytes are at hand and the message limit would not be passed, and it counts them exactly as Read does. Otherwise it returns null, and the caller falls back to Read, which waits or reports why it failed. ReceiveString uses it once the length has been checked against kMaxTextLength, and assigns the text straight from the buffer. The chunked path stays for texts that straddle refills, so growth still follows the bytes that actually arrive. I am also adding MessageBytes() so callers can see how much of the current message has been read.

Some edge cases need care. Read with a count of 0 must not call memcpy with a null m_Next, which is the state of a fresh socket source, so I guard the copy. The limit check stays first, before anything else. A read that fails partway still counts toward the message, the same as before. There is one behavioural difference for MemorySource. It used to jump to the end on a short read, and now ReadOnward consumes whatever is at hand before Refill fails, so Remaining() also ends up at zero. In SocketSource, the stop-flag check moves into the Refill loop. A raised flag therefore no longer fails a read that can be served from the buffer. Stopping is now noticed when more bytes are actually needed, and also on every retry after a wait.

FileSource needs rework. HasMore now asks AtHand() and calls Refill directly, and it still treats kErrPeerClosed as the end of input. Its buffer becomes unsigned char so it can feed SetAtHand. The protected/private split moves so that Refill is the override. Any other ByteSource subclass in the project probably needs the same conversion, and I should search for overrides of ReadBytes.

Tests should pin down a few things. Reads served entirely from hand and reads that span several refills must return identical bytes. The message-size error must fire at the same boundary through both Read and TakeAtHand. A short MemorySource must still end with "the input ended". A zero-length read on an empty source must succeed. ReceiveString must produce the same text whether the string is wholly at hand or split across socket reads.